Exporting a reading log to text can destroy data today. If the output path a user gives is the reading log itself, or another SQLite database such as a different reading log, the export quietly replaces it with text. The export should refuse in these cases and say why, so the user can pick another file. When the export does fail, whether it cannot open the file, cannot write it, or cannot replace it, the message should explain the cause in the same terms as other places in the program that save files, not with a bare Qt error string.

Right now ExportReadingLogFile checks that the log exists, opens it, and writes straight to outPath through a QSaveFile. It never compares outPath with logPath. A mistyped or autocompleted path therefore commits text over the log the export is reading from. The same happens to any other SQLite file. Errors reach the user as QSaveFile::errorString(), which tells them little. Other writers in the project, such as IniFile::Save, the audit log and the watch rules, are moving to the shared WholeFileWriter and WriteFailureText from core/file_access.h. The export should use them as well.

I'll add ExportOutputProblem(logPath, outPath) and run it before anything else, even before the check that the log exists. That way a bad target is reported first. If the output does not exist yet, there is nothing to guard. If it does, I compare canonical file paths, which catches symlinks and different spellings of the same file. Comparing raw strings would miss those. Next, if the output is a regular file, I read its first 16 bytes and compare them with the SQLite header "SQLite format 3\0". I check that header rather than the file extension because logs may not carry a fixed suffix. A file that cannot be opened for reading does not count as a database here. The writer will report that failure on its own.

The writing path then uses WholeFileWriter: Open, Device, Cancel, Commit. Open and Commit each return an empty string on success and a reason on failure. ExportReadings currently writes its reason into error. I'll collect that into a local string, cancel the writer, and pass the reason through WriteFailureText(outPath, written) so failures mid-write get the shared wording. QSaveFile and its include go away, and QFile is added for the header read.

Tests should cover several cases. Exporting to the log's own path, including through a symlink where the platform allows it, fails with the self-overwrite message and leaves the log byte-for-byte intact. Exporting onto a second SQLite file fails with the database message. An existing ordinary text file is still overwritten. A missing output path still works. The new messages should also be checked with their translation context.